The diagnostic module windows in the desktop host now have a real main panel, with a toolbar, tabs for the module's pages and a trace window. They no longer have a simple connection-state label. The host's tests still check that label, so they no longer describe what users see. The tests should check instead that a module's connect button tracks the host's application connection in both directions. The demo project should open both the normal diagnostic window and the database one. Screenshots should capture every visible page of each diagnostic window and of its trace, so the documentation shows what the panel contains. A plug-in class without its own window should still get the host's variables frame.

Today the round-trip test connects the application and then looks up a QLabel named "connectionState" in the diagnostics dock. It expects the text "Application connected", and after DisconnectApplication it expects "Application disconnected". That label belonged to the host's generic frame. TfrmDiagnostics now builds its own TfMainPanel, whose toolbar carries an actConnect action and which follows the connection through OnApplicationConnected, so the label is gone. I want the test to find the QAction "actConnect" and assert that it becomes checked after ConnectApplication and unchecked after DisconnectApplication.

The panel probably learns about the connection through the controller on the event loop, not synchronously. So I wait with apptest::RunUntil and don't assert immediately. Before waiting I assert the action exists with ASSERT_NE, so a missing action fails clearly and does not crash. The same applies to the reopened project: the restored dock has to connect again, and its switch has to drop when the host disconnects. The test also checks that the simulated ECU detaches.

On the host side, a window's connect button has to drive the buses the same way the menu does. The host installs an application switch on its services. Disconnecting calls DisconnectApplication. Connecting is a no-op when the bus is already connected, which keeps the host's own connect from recursing through the panel's switch. Otherwise it calls ConnectApplication. Stop clears the switch. It also shuts the loop down before unloading the plug-in, because a queued call or timer must not run code from a library that is gone.

For screenshots, the demo project now opens TfrmDiagnostics and TfrmDiagnosticsDB instead of falling back to the variables window. SaveScreenshots walks each dock's tab widgets. It selects each visible tab in turn, processes events, saves a file named with a running index and a slug of the tab caption, then restores the current tab. Hidden tabs matter here. The database module hides Basic Diagnostic Config and Automatic Diagnostic, so its list skips them, and the numbering counts only the pages that are shown. The numbering also continues across the trace's tabs, which is why the index goes past four. Slugging collapses runs of non-alphanumerics into single dashes and trims trailing ones, so "Protocol (ISO TP)" becomes "protocol-iso-tp". The screenshot test should call PrepareScreenshots after connecting, probably so the trace exists and has content before capture.

Pinning the exact ordered list of names is the useful assertion. It shows that hidden pages are skipped, that both diagnostic windows are present, that page files follow their window's main shot, and that the variables and log windows still follow. The existing checks still apply: each image loads and is wider than 100 pixels.

Last, the test that checks a module frame shows the variables its module publishes used TfrmDiagnostics at index 2. That class now has its own panel and no longer gets the host's tree frame. I switch the test to TfrmDiagnosticsActionPanel, a plug-in class without a window of its own, so it still exercises the fallback frame with a QTreeView and its model tester. A comment explains why that class is the one chosen.